Publishing records each confirmed upload in the transfer list so the next run sends only what changed. Today the whole list is rewritten at most every half second. On a large site that means rewriting a long file over and over during a run. A killed or crashed run also loses up to half a second of confirmations, and those files are sent again next time. I want each confirmation kept cheaply and at once, so that after a crash the next run knows every file that was confirmed. A clean finish should still leave one complete list.

Right now `TTransferList` keeps `stored_` as a vector of entries. `Confirm` scans it to drop any older line for the same path, pushes the new line, sets `dirty_`, and calls `Flush(false)`. `Flush` rewrites the whole file only when `kBatchInterval` (500 ms) has passed since `lastWrite_`. `IsUnchanged` and `Forget` also walk the whole vector. So every confirmation costs a linear scan, every flush rewrites every line, and anything confirmed in the last window is lost on a kill. The comment on the constant admits that trade-off. For a big gallery it is both slow and lossy.

I want confirmations to be appended to a small journal that sits next to the list file. The list itself gets written whole only at meaningful points: at open when a crash left a journal, on mismatch, on `ForgetAll`, and on `Finish`. Shrinking the batch interval would just make the rewriting cost worse, so I don't take that route. Batching the journal's syncing becomes the journal's concern through `Sync(now)`. `Confirm` records the line and `Flush` forwards to `Sync`. `Forget` records each removed path and syncs immediately when anything changed, because a forgotten file must never be believed present. I'll also add a `Take` that drops one path and records it without forcing a sync.

To make lookups cheap, `stored_` becomes a map from path to line plus a `seen` flag. `IsUnchanged` and `Confirm` then become single lookups, and `Finish(true)` can use `std::erase_if` to drop the unseen entries. A side effect is that `Lines()` now comes out ordered by path rather than by insertion. That seems fine for a lookup file, but I should check whether anything reads the order. The timing members `dirty_` and `lastWrite_` go away, and so do the `<set>` and chrono usage. The header needs matching updates for the map, the `journal_` shared pointer, and the new `ReadStored` and `Take`.

Reading becomes `ReadStored`. It reads the list and, if there are at least the host and root lines, keys the file lines by path. It then replays the journal onto them. If the replay fails, the plain lines are returned unchanged. `Open` first notes whether a journal file exists, since that means the last run did not end cleanly, and then reads through `ReadStored`. On a host or root mismatch it keeps only the header and discards the rest. It rewrites the list when there was a mismatch or a crash, so that the old journal is folded in before this run starts its own. The second argument to `Start` is `!writeFailed_`. I take it to mean a fresh journal is only safe once that fold-in write succeeded; I need to confirm that against the journal's contract. If starting fails, `writeFailed_` is set, in keeping with the rule that failures are remembered, not raised.

`Finish` writes the list and removes the journal only if the write did not fail. Otherwise the journal survives and the next `Open` replays it, so a failed final write still loses nothing. `ForgetAll` writes the emptied list and restarts the journal, so stale confirmations cannot be replayed over it. A missing journal, as in older setups or tests that never called `Open`, is guarded by null checks.

Tests should pin these down. Confirm a line, drop the list object without calling `Finish`, and reopen: the confirmation must be there and the list file rewritten. A clean `Finish` must leave no journal behind. A forgotten path must stay forgotten after a simulated crash. A host or root mismatch must start empty even when a journal exists. `Finish(true)` must still drop unseen entries.